Camera lists that were written by other editors often read badly today. If a file uses old Mac line ends (CR alone), it shows up as one long line. A UTF-8 byte order mark at the start ends up glued to the first description. A list saved on Windows in the Western code page shows replacement characters where accented letters or "€" belong. When the list cannot be read, or is write-protected, the user gets no reason.

Every list should be read the way its editor meant it, and a rewrite should keep the byte order mark. A list the owner has made read-only must never be replaced, and a failed read or write should say why.

Right now SplitLines ends a line only at LF and drops a CR just before it. A file that uses bare CR therefore comes back as one line. Descriptions are decoded with QString::fromLocal8Bit. On a UTF-8 locale that turns cp1252 bytes such as 0xE9 into replacement characters, so the text shown no longer matches the stored bytes. That is why ShownDescription has to work around it. I plan to make SplitLines treat CR LF, LF and a lone CR each as one line end. I also want a single DecodeLine that tries strict UTF-8 first and falls back to code page 1252. Latin-1 alone is not enough for the fallback, because 0x80–0x9F carry "€", curly quotes and similar characters on Windows. A small 32-entry table covers that range. The five unassigned slots stay as the C1 controls Windows maps them to. Because a line either decodes fully or falls back fully, no character gets lost.

A BOM only counts at the very start of the file. Read strips it and reports that it was there through an optional bom out-parameter. Rewrite then writes it back first, so an editor that added it keeps it. DecodeLine keeps a mark that sits in the middle of a line.

Read also gains an optional reason. For a non-regular file the reason is "it is not a regular file". The store keeps LastError, so Rewrite can refuse a Cams.inf that lacks the owner's write bit and report "it is write-protected". That refusal includes the empty-list case where the default list would otherwise be written. Callers that compare descriptions, plus the model in the property tests, have to switch to DecodeLine. Tests should cover the CR-only, BOM-UTF-8 and cp1252 lists, a BOM that survives a save, a directory named Cams.inf, and a read-only file that stays byte-for-byte the same.